When the process scope is set to the kiosk user, closing a customer's session ends every program the user owns that is not on the built-in keep list. That list does not cover the user's own desktop session: the window manager, X server, session bus and sound server. Sites need a `[process] keep` setting with sensible defaults and a way to keep nothing at all. They also need `[process] interpreters`, a `[process] watch` mode that only logs (`log`) instead of ending processes (`end`), and `[programs] slideshowhelpers`. The configuration tests should cover all four.

Today the platform configuration reads `[process] scope` and offers `slideshowProcesses()`. That function splits a comma- or blank-separated value through `value()` with a single default name. The session-closing code in the main menu checks each process against a fixed `KeptPrograms` array, so in the user scope it would also end openbox, Xorg, dbus-daemon or pipewire. Those belong to the kiosk session, not to the customer. The keep set has to be configurable per site, and it needs a default long enough to cover the usual window managers, X servers, buses and audio daemons.

Several settings now hold lists, so I'm adding one shared private helper. It reads the raw document entry and splits it on commas and whitespace. It treats a missing key and a blank key differently. `value()` seems to fall back to the default when a setting is blank; the blank-settings test already expects that for the documents folder and the reboot command. I can't reuse that behaviour for keep. A site that writes `keep=` is deliberately keeping nothing of the session, and silently bringing the long default back would surprise them. So the helper returns the default only when the key is absent, and an empty list when the key is present but empty. `slideshowProcesses()` moves onto the same helper. `slideshowHelpers()` (defaulting to soffice and oosplash) and `interpreters()` (defaulting to `programnames::defaultInterpreters()`) use it too.

The watch mode is a small switch. It reads `end` by default, compares case-insensitively, and returns false only for `log`. An unknown word logs a warning and keeps ending processes, which mirrors how an unknown scope falls back to descendants. Log-only mode is there so a site can try out a list of allowed programs first. Test rigs need it as well, since their servers run as children of the test.

Elsewhere, the main menu builds its kept list from `KeptPrograms` plus `sessionPrograms()` and matches on program name and name cut. The Linux process table gains `setInterpreters`. Whoever constructs that table probably still needs to pass the configured interpreters to it, and I should check that wiring.

The tests have to pin down each of these behaviours:
- **Defaults:** the watch ends processes. The slideshow helpers are exactly soffice and oosplash. The session list includes openbox, Xorg, dbus-daemon, pipewire, wireplumber and pulseaudio. The interpreters include python3.
- **Parsing:** a keep value that mixes a comma with single and double spaces yields openbox, dbus-daemon and kiosk-session.sh in order. Interpreters parse to bash and python3.
- **Case:** an uppercase `LOG` turns ending off, which proves the lowercase comparison.
- **Blank keep:** an empty `keep=` is added to the blank-settings fixture. It must give an empty list, while the neighbouring blank settings still fall back, since that is the one intentional difference in how blanks are handled.